Make the session lookup read attribute and status the same way the file status store reads its codes. Today a value beyond the 32-bit range is clamped to INT32_MAX or INT32_MIN. It should read as 0 instead. Otherwise the same stored cell means two different things depending on which reader sees it.

The lookup path fills KELOSessionInfo from text cells in AssignLookupColumn. It has its own ParseInt32, which reads like atoi through strtoll and clamps anything outside the 32-bit range to the nearest bound. So 3000000000 becomes INT32_MAX, -3000000000 becomes INT32_MIN, and a long digit string saturates to INT32_MAX. The store already has a cell reader, kelo::store::CellToInt32, that gives 0 for out-of-range values. Rather than keep a second rule, I will drop ParseInt32 and call the store's reader for attribute and status. Keeping the clamp and documenting it would leave the two readers disagreeing. I will also switch the bare column numbers in ReadSessionRow and AssignLookupColumn to the store's named session positions, so both stay tied to one layout. ParseId stays, and id and view_id still saturate at the 64-bit bounds. Its comment must stop referring to ParseInt32. The header's contract and the test comment have to say "0 when out of range".

The LookupReadsNumbersAsAtoiWould cases should pin the new rule. The attribute and status expectations for 3000000000, -3000000000 and the huge digit string become 0, while view_id keeps its 64-bit values. The in-range cases stay: NULL, -7, '  8x', 'abc' and 2.9. I will also add a 1e300 real. It should give 0 for the 32-bit fields but 1 for view_id, probably because strtoll stops at the first non-digit in SQLite's text form of that real.